Several test suites each carry their own copy of the code that links the game's shipped data and sound folders into a scratch directory, and the copies disagree on what to leave out. The enemy scene test should use the same shared linking as the others, so that all tests prepare their folders the same way.

Right now EnemyScene::Build creates dir.path/data and symlinks every entry of QUARVEL_SOURCE_DIR/data except temp.lvl. It also symlinks the sound folder. Two other test files have their own static versions of this. One skips only temp.lvl, like this one. The campaign test skips every .lvl file and the save. Those drifting rules are the problem. The runner support now has a single LinkGameData(dir, withStoreys = false) next to RunSim, and the static copies go away, so Build should call that too rather than keep its own loop.

With the default, this fixture no longer links the shipped storeys or the save, where before it linked everything except temp.lvl. Build compiles its own room.map and writes its own kresk, so it probably does not depend on the shipped storeys. A leftover save is more likely to leak into a scene than to be needed. Still, I have to run the enemy tests to confirm they pass without them. The fs alias and includes in this file need a look in case nothing else uses them.